The fuzz target for file naming carries its own private UTF-8 check, used to assert that a name cut to length never splits a character. Naming code elsewhere, such as decoding a general link's last path segment, now needs the same check. Two copies of that test could drift apart. The fuzzer should use the one shared check from the common text helpers, so it tests against the same meaning of "well-formed UTF-8" as the code it exercises.

Today the fuzz target defines IsUtf8 in an anonymous namespace. It reads each lead byte to get a sequence length of 1 to 4. It rejects a lead byte it cannot classify or a sequence that runs past the end. It also requires every following byte to be a continuation byte, and it does not look for overlong forms. The fuzzer uses it in one place: if both link and server are UTF-8, the derived name must be UTF-8 too.

The derived-name code is gaining a path where it decodes URL escapes in a general link's last segment. It keeps the decoded segment only when it is UTF-8, so it needs the same predicate. Rather than copy the fuzzer's helper, I'm moving it into the common text module as tarnwick::text::IsUtf8, next to TrimSpaces and the case helpers. The header comment will state the same limit: no check for overlong forms. The body stays byte-for-byte the same, so the fuzzer's property has exactly the meaning it had before.

In the fuzzer, I include common/text.h, delete the local namespace block and call the qualified function. The call now spans two lines. The build probably already links the common module into this target, since derived_name uses it, but that is worth confirming. Nothing else in the fuzzer changes. The empty-name, leading-dot, no-slash and WindowsSafeName assertions stay as they are. A unit test for the shared IsUtf8 should fix its behaviour on a truncated multibyte tail, a stray continuation byte and an invalid lead byte such as 0xFF.